When tabbing through the main window, focus does not move in a sensible order. It should go through the buttons first, then the two check boxes, then the window list, and finally the captured-text box. Keyboard users need that order to work the dialog without a mouse.

The existing first-show test checks that the window list is filled, that the captured text word-wraps, and that our own window is never listed. Nothing checks keyboard navigation. The Tab sequence follows the order in which child controls are created, or their z-order, so the controls probably need creating, or re-ordering, to match the intended sequence. I still need to check how the body builds its children and whether every control carries WS_TABSTOP. Fixing the order at creation time seems cleaner than patching it with SetWindowPos later.

The test should start at the re-search button, SrchBtn. It walks forward with GetNextDlgTabItem and collects each window's text for six steps. Those texts should be the four button captions in order, then the auto re-search and always-on-top check boxes. The seventh item has no useful caption, so I compare it by handle to WinList. One more step should reach Data's handle, which pins the list-then-text ending.